When a saved scenario file's header gives the command that replays the session, the command breaks if the image path or board file path has a space, an apostrophe or another shell character. Pasting it into a shell runs something else. Quoting should happen only where it is needed, so that ordinary paths stay as they are.

The driven-pin map that pages receive also needs to be pinned down across several tabs. Every open page, including one that attaches later, should see the pins the board actually has. That should still hold after an input is refused because the image halted.

Today `LiveBoard::replay_command` builds its line as "vboard " plus `values::printable(image_path_)`. When the board differs from the image's own board, it also adds `--board` with `values::printable(board_.file)`. Neither value is quoted. A path like "/my images/rear's.elf" becomes two words with an unmatched quote, so the replay line in the saved file's header cannot be pasted into a shell as is.

I'll wrap each path in a small helper that returns one shell word. A path made only of letters, digits and `/ . _ - + , : @ =` passes through unchanged, so the common case "vboard rear_lamp.elf" still reads cleanly. Anything else, including an empty string, gets single quotes, with each embedded apostrophe written as `'\''`. Double quotes would be the other obvious choice, but inside them `$`, backticks and backslashes still mean something to the shell. Single quotes turn everything off, so the apostrophe is the only character that needs care. The helper works on the printable form, just as before. The fault names and `--allow` keys are still appended bare. They are identifiers, so I leave them alone.

For the test I'll build a `LiveBoard` for three cases and look in `scenario_text("")` for the command on a header line of its own, between "\n#   " and "\n". The first case is a plain image on its default board, with no quoting and no extra flags. The second has a path with a space and an apostrophe, and the expected text is `'/my images/rear'\''s.elf'`. The third uses a board parsed from "boards/latch 2ns.yaml", `cpi_milli` 2005, idle skip off, two faults and one allowed key. That case checks that the board path is quoted and also fixes the order of all the flags, ending in `--scenario FILE`. On failure the assertion prints the whole scenario text, so a mismatch can be read directly.

Separately, the existing `DrivenIsWhatTheSessionAppliedToTheBoard` test checks the driven map at the `LiveBoard` level. Nothing yet checks what the engine sends to pages. I'll add a test with two clients attached, the image paused, and the `pll_never_locks` fault set. It applies PB5 low and expects both tabs to see `{"PB5":{"level":0}}`. It then steps 10 ms and expects a "halted" state. Applying PB5 high must then produce an "error" message. A third client attached after that must hold the low map by the time its "hello" arrives. Tab b, read through to its own "halted" message, must still hold the low map. How the engine sends the driven map to a tab that attaches late probably needs a look if this test fails.

Reading the messages needs a helper. It takes messages with `Client::next` at a 50 ms timeout, keeps the last "driven" value it saw, and stops when a predicate holds. The outer loop runs 200 times, so a silent client gives up after about ten seconds rather than hanging. The predicates compare against the kept map, or against the "state" and "t" fields, using `value(..., "")` so that a message without the field does not throw.

Other changes go in with this one: `send_report` now ends quietly when a stream write fails, and `PaceWatch::sample` folds together samples closer than 10 ms. Neither is checked by these two tests, so they will need their own coverage.